The graphic component header and the code around it are not laid out the way our formatter wants. Long parameter lists are wrapped at a narrower width than the configured limit, and one-line function bodies sit on a single line. Running the formatter on these files therefore produces churn, which buries real edits in reviews and makes CI format checks fail. These files should match the formatter's output so that later diffs stay clean.

In the GraphicComponent header, the constructor's parameters wrap early, so a line like "GraphicComponent(const std::string& objectType, GraphicsProcess* graphics," ends well short of the column limit. The private Identity() helper, a constexpr function returning a literal identity Float4x4, is written as a single line. The formatter fills each line up to the limit before wrapping, and it is probably set never to merge short function bodies onto one line. So it reflows the parameter list and splits Identity() into a braced body with the return on its own line. The same pattern appears in the Boss component's declaration and definition, in the anonymous-namespace helpers Scaling, BoxIsEmpty and IsBossType, in the destructor, and in a few wrapped calls and initializer lists. These all need the same treatment, or the format check keeps failing.

I take the formatter's output exactly rather than hand-wrapping to a style I like better, since anything else would just be reformatted again. The change is whitespace only. Parameter order, the default arguments (definitionFlag2 = 0, bumpMapName = nullptr and the rest), the constexpr qualifier and the matrix values must all stay exactly as they are. A normal build plus the existing tests should be enough, and running the formatter in check mode over these files should report no differences afterwards.